Recording a large drawing into a picture, such as a big project's general scheme, costs as much as drawing every element at once, even though a view usually reads only part of it. I want a picture to be able to hold parts whose operations are drawn only when something first reads them, whether a paint over their area, a print or a copy into pixels. The outcome must match drawing everything at once exactly: the same paint order, the same result when painting only the first N operations, and the byte limit failing at the same point.

Today a PictureRecord holds only its own packed operations. Count() is ops_.size(). Append works out the used bytes inline from ops, points, text, copies and the index, and throws bad_alloc when the new operation would pass byteLimit_. ForEachIn paints the first `count` operations that touch an area through the tile index, or through a full scan when the area covers more tiles than exist. So whoever draws a picture must produce and pack every operation before anything reads it. For a large scheme that is the whole cost, paid up front, even when only one region is ever viewed.

My plan is a DeferredPart that keeps what it needs to draw later: the drawing function, the pen, brush, font and pen position it starts from, the box it paints in, its exact operation count and an upper bound on its size. The record places parts between its own operations with AppendPart. When a part is recorded, a small device appends its operations to a store record that the parts share. I prefer one shared store to a record per part because many small records would each keep spare capacity. The cost is that the store's tile index lists the operations of every part. Reading one part's range through that index would mean filtering many entries, so I split out ForEachOwnIn over the range [first, count), and it walks a sub-range of up to kFewOperations operations one by one.

The byte limit is the subtle part. The recorded size of a part is unknown before it is drawn, so AppendPart counts the part at BytesAtMost and refuses it when that exceeds RoomForParts, and the caller then draws it at once. To keep the limit failing where eager drawing would fail, Append compares against own bytes plus partBytes_. When that sum would pass the limit, it records every placed part, recomputes their exact sizes and checks again before throwing. A recorded part counts the bytes its operations added to the store, measured with OwnUsedBytes before and after, so it counts what it would have taken as ordinary appends. The store's own limit is lifted while it records, because those bytes were already charged to the owning picture. Bytes() now adds each recorded store once, since several parts share one.

For painting, operation numbers run over own operations and part operations together. A part placed at own position `at` comes after the own operations before it. ForEachIn finds how many own operations fall below `count` by adding up part counts across the gaps between placements. Each part gets painted just before the first own operation at or past its position, and any leftovers after the last own operation. A part cut by the count paints only its first `count - first` operations. A part whose Bounds miss the area is skipped and not recorded by the paint. When there are no parts, the old path runs through ForEachOwnIn.

There are edge cases to cover. Several parts can sit at the same position. A part can be placed after every own operation. A count can end exactly on a part boundary. A null part is accepted as a no-op. Record must be idempotent, and it asserts that the drawing produced exactly Count() operations. The header needs the DeferredPart class and the new PictureRecord members, and Count() probably needs to include partOps_. The bitmap needs RoomForParts and AppendPart, and the general scheme drawing probably becomes the first caller that places parts.

Tests should paint a picture built with deferred parts and the same picture drawn eagerly, over several areas and with every prefix count, and require identical pixels. They should check that an area missing a part leaves it unrecorded. They should push a picture near its limit and confirm bad_alloc comes on the same append in both builds. They should also confirm that Bytes counts a shared store once.